Collision checks for shots and beams scan every junk piece each frame, and with a large junk pool that scan costs too much time. The scan should get cheaper while every hit result, and the order in which hits are found, stays exactly the same. The junk pool's slot getters must keep their documented answers for slots outside the pool and for slots that never held a piece.

Right now getItemObject, getItemActive, getItemRadius and the private typeOf are only declared in the junk pool header, so they are probably defined out of line in the pool's source file. The hit code's junkOnSegment calls getItemActive for every slot and getItemObject and getItemRadius for the active ones, for each shot, each frame. Each of these is a trivial bounds check plus a read, and a call that cannot be inlined from another unit costs more than the work it does. Since the hit code is also gaining cheap box pre-tests before the exact circle test, these getter calls become a larger share of what remains.

I am moving the bodies into the class so the compiler can inline them. I am not exposing the raw arrays, because the null, false and zero answers for out-of-range or never-used slots must hold. typeOf keeps its checks: inPool, type[i] >= 0 and type[i] < getNumTypes(). The old out-of-line definitions probably need deleting to avoid duplicate definitions. A test should check indices -1 and numItems, plus a slot that never held a piece, and confirm nullptr, false and 0.0f from these getters.